The signal-handling test is unreliable when the test suite runs in the background or under nohup. The game process inherits an ignored SIGINT or SIGHUP and never installs its handler, so the test times out waiting for it. The test should pass regardless of how it is launched.

Right now the test builds a process environment by hand. It sets XDG_CONFIG_HOME to the temporary config directory and QT_QPA_PLATFORM to offscreen, then starts QUADRELLE_BINARY and waits up to 5000 ms for it to start. After that it polls catchesSignal on the child's pid for up to 10000 ms. A shell running a job in the background, or nohup, sets SIGINT or SIGHUP to SIG_IGN, and that disposition passes through fork and exec. The game probably leaves an inherited ignored signal alone, so catchesSignal never becomes true and the test fails for reasons outside the game. Resetting the environment alone does not help. The signal dispositions have to go back to SIG_DFL in the child before exec.

I am moving the launch into a startGame helper that sets the environment the same way and takes a callable to run in the child. It probably uses QProcess's child-process modifier, which needs Qt 6 on Unix and must be checked. The callable resets SIGINT and SIGHUP to SIG_DFL. The helper reports start failure through QVERIFY, but a QVERIFY inside a helper only returns from the helper. So the test has to check QTest::currentTestFailed and return early before using processId. The main check is that the signal test passes when the suite is started with SIGINT and SIGHUP ignored.